The two tests that simulate a pulled serial adapter each build their own temporary directory holding a stable device symlink, and each carries its own copy of the re-pointing helper. When a step fails partway, the test leaves its temporary directory and symlink behind in /tmp. A failure to create or rename the symlink also does not stop the test, so later failures hide the real cause. I want one shared test helper that both tests use. Cleanup should happen however the test ends, and a failed re-point should fail the test where it happens.

Right now PulledAdapterWaitsAndGoesOn and the soak test BrokerRestartAndPulledAdapterLoseNothing each do the same setup. They call mkdtemp on a template, build a "ttyKVEX0" path inside it, and define a local lambda `point`. The lambda creates a symlink at a ".new" path and renames it over the link so the swap is atomic. Each test "pulls" the adapter by unlinking the link. At the very end it unlinks the link again and removes the directory with rmdir. The two copies differ only in the template prefix.

This has two real problems besides the duplication. First, the cleanup only runs as the last statements of the test body. Every ASSERT_* in gtest returns from the function, so any failed assertion before the end skips cleanup. That includes the sim starts, the WaitFor calls, SimDo and the final Wait. Both the directory and the symlink then stay in /tmp. The soak test is long and has many assertions, so it is the more likely to leak. Second, the ASSERT_EQ calls inside the `point` lambda only return from the lambda, not from the test. If symlink or rename fails, gtest records the failure but the test goes on. It starts kvex-ctl against a port that does not exist, or waits for a re-point that never happened. The timeout errors that follow mislead the reader about what went wrong.

I'll add a small RAII class, DeviceLink, next to the first test that needs it. The constructor makes the temporary directory and the path. The destructor unlinks the path and removes the directory, so cleanup runs on every exit, including early returns from failed assertions. PointAt keeps the same atomic symlink-then-rename order but returns bool instead of asserting inside. Each call site wraps it in ASSERT_TRUE, so a failed re-point ends the test at that line. Pull just unlinks, and Path exposes the string for the `--port` argument. The soak test is later in the same file and will reuse the class, so its template changes to the shared "ridar-ctl-link" prefix. That only affects the directory name, which nothing reads.

I considered keeping the lambda and adding a scope guard for cleanup. A class keeps the setup, the re-point and the teardown in one place, and it moves the assertion out of a nested callable, which is the root of the second problem. A fixture class is another option, but the tests are plain TEST cases that share nothing else, so a local helper object is lighter.

Some edge cases. Unlink in the destructor is harmless if the test already pulled the link and never re-pointed it. It just fails quietly, and rmdir still succeeds because the directory is empty. PointAt removes any stale ".new" entry before creating a new one, as the old lambda did. The rename must stay atomic. kvex-ctl is polling the path while the adapter is "away", and it must never see a half-made link. Destruction order also matters. DeviceLink is declared before the SimProcess and CtlChild objects, so it is destroyed after them. The link is therefore removed only once the child that might be opening it has been dealt with.

The test behaviour itself should stay the same. Both tests still check that kvex-ctl keeps running while the link is missing and resumes on the new simulator line. They still expect "RS-232 port lost!" and "is back after" on stderr. The point of this refactor is that a setup failure now shows at the line that failed, and no stray /tmp directories accumulate across failed runs.